When a device does not show up in `kelvo list`, or cannot be opened, the user gets no help working out why. Possible causes include missing permissions, another process holding the tty, ModemManager grabbing it, or an inactive udev rule. `kelvo list` should be able to diagnose each USB tty and explain the obstacle and its fix. It should also list the devices of the user's running kelvo-sim programs.

Today `resolveDevice` parses `kelvoListAllDevices()` output by hand. It finds the second tab and compares the rest of the line with the serial. Nothing else turns a list line into fields, and simulated devices from kelvo-sim never appear. I want a `ListedDevice` struct (kind, path, serial, and the simulator pid) and a `listedDevices(all)` function. That function splits the library's tab-separated lines and then appends `sim::runningSimulatedDevices()` as kind "simulated". `resolveDevice` then matches a serial against `listedDevices(true)` instead of its own parsing. As a side effect, simulated devices can be named by serial too. The header needs `sys/types.h` for `pid_t`.

For the diagnosis, I declare `diagnoseDevices()` and return 0 only when every listed device is usable. Argument parsing gains `--diagnose`, and the help text describes it. The diagnosis needs udev properties per tty, so the fake `udevadm` in the test helpers must answer `info -q property -n PATH`. Tests should cover: a line without a serial field; serial lookup falling through to `/dev/NAME`; simulated entries carrying their pid; and the exit status when a device is not writable.